Frame drawing does more work than it needs to for objects whose pictures are opaque. LeaveOutHidden can already tell when an object's picture fully covers its rectangle. Yet every such picture is still drawn with alpha blending whenever its texture is set to blend. Blending a fully opaque pixel gives the same result as copying it, so the extra per-pixel work buys nothing. Opaque pictures in blend mode should be drawn in the cheaper way. Every frame must come out pixel-for-pixel the same, and each texture must still be in blend mode when drawing finishes.

Right now FramePlan::Make puts one Entry on order_ for each slot whose Layer is 0 through 5, taking those layers in order. LeaveOutHidden then decides for each entry whether it is left out, drawn whole, or drawn in parts. Along the way it works out `opaque`, which means the object is not empty and Covers reports that it fills its rect. Draw then calls e.object->Draw either once, or once per clip rect from parts_, resetting the clip and adding to *parts afterwards. Nothing tells SDL that a covering picture has no transparency, so SDL blends pixels that it could simply copy.

I plan to give Entry a `copy` flag and set it in LeaveOutHidden. The flag is true only when the entry is opaque, SDL_GetTextureBlendMode on Images[o.Image] succeeds, and the mode it returns is SDL_BLENDMODE_BLEND. Checking the current mode matters. If a texture is set to additive, modulate, or something else, then switching it to NONE and back to BLEND afterwards would quietly break it, so those textures stay as they are. Make has to start the new field at false, in the correct position in the brace initializer. I also need to search for any other place that builds an Entry.

In Draw I switch the picture to SDL_BLENDMODE_NONE before drawing and back to BLEND after. That means both the whole-object path and the clipped path have to fall through to one shared restore. So I replace the early `continue` with an if/else, and keep the clip reset and the parts count inside the else branch. Changing the texture for each entry is simpler than making a second copy of every texture, and it leaves the texture as it was between frames. One concern is that Object::Draw probably draws text as well as the picture. Covers is meant to exclude text, but that needs checking. Also, if a single texture is used by several entries, each one restores BLEND after itself, which is correct.

A test should render a scene that mixes opaque and see-through pictures, drawn whole and drawn clipped. It should check that the output pixels match drawing with blending. It should also check that each texture's blend mode is still BLEND after Draw, and that a texture in a non-blend mode keeps its mode, with copy left false for it.